When the settings store file is damaged badly enough that its list of tables cannot be read, opening it fails with a bare SQLite error. The store is not treated as damaged, so the user gets no advice on recovering it, even though a last good copy may exist. Such a file should be reported as damaged and be restorable like any other damaged store. Separately, integrity-check findings should not start with SQLite's "*** in database main ***" header line, which clutters the one-line problem summary.

QuickCheckProblems steps through the quick-check rows, skips a row that reads "ok", and joins up to kProblemsShown findings with "; ". I expect the first finding to carry a leading "*** in database main ***" line followed by a newline. The store only ever has the main database, so that header tells the user nothing and puts a line break in the middle of a message that is meant to be one line. I strip that exact prefix with starts_with and remove_prefix, after the "ok" check, and only when it is present. I don't parse the finding more generally: the header is the only wrapping I want gone, and matching it exactly leaves any other text alone. A null column already becomes an empty view, which the prefix test simply does not match. The view has to lose its const so the prefix can be dropped.

The bigger fix is in Prepare in the store code. When the schema cannot be read, it returns the error without setting damaged. Instead it should check whether the connection's primary error code is SQLITE_CORRUPT, set damaged in that case, and phrase the error as "it is damaged (...)". That way the callers that build the recovery advice, UnusableStore and StoreProblem, print HowToRecover for this case too.

A test should overwrite bytes just past the file header of a freshly initialised store, then expect Open to return no store, report damaged with "it is damaged (database disk image is malformed)", and expect restore and then check to succeed. While in RefreshLastGoodCopy and RestoreLastGoodCopy, I rename the local stat struct from store to storeFile. The name store reads as the settings store itself, not as the file's metadata.